The SQL parser treats any byte at or above 0x80 as a letter. A parameter name like `:x` immediately followed by a no-break space swallows the space and the following word. A keyword such as `select` followed by a no-break space is not recognized as a whole word. Names and words should end where the server's own unquoted identifiers end. Quoted parameter names should still accept national letters.

Right now IsNameChar and IsWordChar both accept std::isalnum, anything with the high bit set, `_` and `$`. IsNameChar also accepts `#`, `%` and `.`. Because the high-bit bytes count, the UTF-8 bytes of a no-break space continue a word. So `:x\u00A0and` becomes one long name, and `select\u00A0*` does not match the keyword `select`. isalnum also depends on the locale. The server's unquoted identifiers are plain ASCII letters, digits, `_` and `$`. I will make IsWordChar exactly that, spelled out as character ranges instead of isalnum. IsNameChar will be IsWordChar plus the three identifier marks. Defining one in terms of the other keeps the two sets from drifting apart.

A consequence is that `:zażółć` now stops after `za`: the parameter is ZA, and `żółć` stays in the text after the placeholder. That is what the server would do with such a name unquoted. Anyone who needs national letters must quote the name, and the quoted path keeps everything. The <cctype> include may no longer be needed here; that still needs a look. Tests should cover:
- `select` followed by a no-break space is still recognized as a select.
- A no-break space ends a parameter name.
- A national letter ends an unquoted name.
- A quoted name keeps its national letters.
- `:a.b#c%d` still parses as A.B#C%D.